The test-support header for the local test server, and the server and test sources around it, are not in one formatting style. Trailing comments sit two spaces after the code, the namespace-closing comments do the same, and some declarations and calls wrap early even when they fit on one line. Running the formatter the project uses would rewrite these spots, so unrelated edits pick up formatting noise. I want these files brought to the project's current style, with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

The header declares the endpoint name constants, the LoggedRequest record, FaultPlan and LocalServerOptions. Almost every field has a trailing doc comment. All of those comments, and the closing comments of the endpoint and testsupport namespaces, use at least two spaces before the `//`. The two-argument overload of LocalServer::start is split across two lines even though it fits within a wider line. The server sources follow the same pattern: two-space trailing comments, function signatures wrapped early, and constructors whose empty body is spread over two lines.

The cause is a mismatch between how the code was written and the style the formatter now applies. The formatter wants one space before a trailing comment and packs arguments up to a longer column limit. Going by the joined lines, that limit is probably around 120 columns, but I still need to check the actual setting. The formatter also lays out a chained call such as client().basic(...).send(...) one link per line when the whole chain does not fit. Until the files match, any developer who formats a file they touch drags in dozens of unrelated hunks.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again. Changing the formatter to match the old two-space habit is the other way out, but it would fight the rest of the style, which already joins long lines the new way. Where those joined lines appear, the mechanical result is what I keep.

Within a block of consecutive fields, the trailing comments are aligned to a common column. Changing the spacing therefore shifts the whole group, not just one line. In FaultPlan, the headers, delayMs, afterHandler, times, framing and bytes comments now share one column set by the longest line, the bytes default. Before, they formed three separately aligned groups. The endpoint constants realign the same way, led by CA_CERTIFICATE. I have to make sure the comment text itself is unchanged, including the documented defaults such as "0: the kind's default (500 for "status", 200 otherwise)" and the list of auth values. The default arguments of start must also be untouched: an empty data file and the gateway prefix. Only whitespace and line breaks may move.

The same pass covers the server's HTTP request and reply header, the session code that converts replies and accepts connections, and the server tests. In the session code, the toResponse and respond signatures are re-wrapped, and the lambda passed to Listener moves to a new line. In the tests, registerConsumer, attach and the certificate listing in the activation-key test are reflowed. Other files under the same formatter may need the same treatment, so I should run it over the whole tree rather than pick files.

No behaviour is meant to change, so there is no new test to write. The existing server tests should build and pass as before. That includes the fixture that starts the local server with the "ec" key type under the sanitizers. The useful check is a formatter dry run over these files that reports nothing. That run pins down that these files are clean.